Replacing a document's text with the result of an external tool takes longer than it should, because the load does the same up-front line-index preparation as opening a large file. Tool results should come back quickly, while opening or recovering a file keeps its low peak memory.

Right now `appendPieces` always tries `reserveLineIndex` once the first piece is read. It grows the control's index of line starts from an estimate of the line count and leaves one line break that the load removes at the end. That helps an open, where the peak memory counts. It costs time when a tool's output replaces the text, and there the wait matters more. So I give `appendPieces` a `sizeLineIndex` flag and put it into the `reserved` condition. With the flag false, `reserved` is false and the step that removes the placeholder line break at the end is skipped as well. The `malloc_trim` call still runs in both cases.

`loadRecovered` always passes true. In `loadFromFile` I pass `freshHistory`, which is probably true for an open and false when a tool's result is loaded, but I need to check how `loadToolResult` calls it. The header comment also needs updating. A test should check that a tool-result load and an open give identical text and line count, with no stray trailing line break.